The mapping from the Windows Korean font names (굴림체/GulimChe, 굴림/Gulim) to their Nanum replacements is written out separately in the editor's font substitutions and in the background-picture renderer. The two copies can drift apart, so the editor and the rendered picture could pick different fonts. One shared mapping should drive both.

Right now installSubstitutions registers four hard-coded QFont substitutions. 굴림체 and GulimChe go to NanumGothicCoding, and 굴림 and Gulim go to NanumGothic. BackgroundPicture::fontFamily repeats the same pairs in its own if-chain, matching the Latin names case-insensitively. If someone adds a face or fixes a name in one place, the editor preview and the rendered picture stop agreeing. I'll move the pairs into a core KoreanFontNames table of faces, each with a windows name and a nanum name, plus a family() lookup. The editor then loops over faces() and calls insertSubstitution for each, converting the stored names with toString(). That way the substitutions and fontFamily read from one list, and a new face only needs adding in one place.

The table probably has to hold both the Hangul and the Latin spelling of each face as separate entries. Otherwise the loop would install only one of them. family() has to keep the case-insensitive match on the Latin names and return unknown names unchanged. A test should check that each of the four names resolves to the right Nanum family, both through QFont::substitute and through family(). It should also check that an unrelated name passes through untouched.